When object streams are expanded, the rows for the objects they contain are appended one stream at a time to the document's object table. On files with many or large object streams, the table is reallocated and copied over and over, and each move touches fresh pages. That wastes time and memory traffic on big documents. The table should grow once, to room for every announced object, before appending starts. Results must not change, and if that up-front room cannot be obtained, expansion should still work as it does today.

Right now objstm_expand walks the rows that existed on entry and calls expand_one for each. expand_one checks the row: it must not be in an object stream, must have a stream, and must have a dictionary. It then checks for an ObjStm key, a stored length within MAX_STORED_LEN and in bounds, and /N between 0 and MAX_OBJECTS. If all pass, it decodes the stream and appends rows through add_rows. Nothing sizes doc->objs ahead of time, so a vector holding many streams' worth of entries reallocates repeatedly as it grows. objstm_expand already copies each entry before expanding it because it knows appending may move the table.

I want to add up every stream's announced /N before expanding any of them, and reserve that much once. To count exactly the streams expand_one would consider, I'll move its header checks into a shared function, objstm_header. It returns the dictionary view and the count, and both the counting pass and expand_one call it. That way the two cannot drift apart. Doing the checks twice in the counting loop would risk that, and so would counting every stream that merely has an ObjStm key. The pre-pass only reads dictionaries; it does not decode anything, so it is cheap. Reading /N before decoding matches the existing intent in the comment.

The announced total is an upper bound. /First, decoding, or add_rows may still reject a stream or add fewer rows, so some reserved space may go unused. Reserved but unwritten capacity is mostly address space, so I accept that. A hostile file could announce up to MAX_OBJECTS per stream across many streams, and the reserve could then fail. I'll catch std::bad_alloc and carry on, so the vector just grows as it does today. The per-entry copy in the loop stays, because growth can still happen if the reserve fails.

For tests, expansion output should be identical before and after on files with several object streams. The cases to pin down are streams whose /N is out of range, or which lack ObjStm: neither the count nor the expansion should include them. A case where /N exceeds the rows actually added should still produce correct rows.